Several upload and lookup test files each carry their own private helper that reads a whole file into a string, and one lookup test does the same job inline with a stream buffer. The copies are identical or nearly so, and they drift. I want one shared test-support way to read a file's full contents, used by these tests. They should keep checking exactly the same report, retry-list and chunk-file contents as before. The upload test fixtures also need to keep building their API client correctly now that the client factory is called without the explicit key argument.

Today this upload pipeline test defines a file-local `readFile` that opens the path in binary mode and drains it through `istreambuf_iterator`. The chunk-file and workflow tests have a byte-for-byte copy. The lookup report test skips the helper and streams `in.rdbuf()` into a `stringstream`, opening without the binary flag. Those are two spellings of one operation, in three places. The next test that needs file contents will add a fourth. The fix is to move the operation into the shared `support` test helpers next to `fake_service`, `global_args` and `xlsx_builder`, as `kavro::testing::ReadFile` in its own header.

I prefer a free function in the support namespace over pulling the helper into a fixture base class. Only some of the users are fixtures: the lookup test is a plain `TEST`, and the chunk-file tests use a different fixture from the workflow ones. In files that already import names with `using kavro::testing::...`, I add a `using` for `ReadFile` and rename the call sites. The lookup test is inside `kavro::common`, so there I can call `testing::ReadFile` directly. Its result becomes a `const std::string`, and the assertion compares against it instead of `text.str()`.

The behaviour to keep matters more than the move. The shared helper should read in binary mode like the removed copies, so the exact-string comparisons see the bytes as written. Examples are the empty report in `EmptyInputWritesAnEmptyReport` and the header and quoting expectations in the chunk-file tests. For the lookup test, switching from text to binary mode should make no difference on platforms without newline translation. A missing file currently yields an empty string rather than a failure. The `.retry.txt` check relies on reading after a run, so I keep that semantics rather than adding an assertion inside the helper.

Separately, the fixtures call `NewKavroApiClient(..., "company", NoKey)`. These calls need to drop the trailing `NoKey` to match how the factory is now called, which I still need to confirm against its declaration. No new test is needed for the helper itself. The existing assertions on report JSON, retry-list key order and prepared chunk files already pin its output, and they should pass unchanged.